Some C++ sources in the report code are not laid out the way our formatting rules expect. One example is the ternary that picks the landscape or portrait paper size in the PDF writer. Another is a short accessor in the layout struct. Both should be reformatted to match the configured style so that a formatter check comes out clean. Behaviour must not change.

In PdfReportWriter::write, the paper size is chosen by a ternary. If the orientation is QPageLayout::Landscape it uses document.pageSize.transposed(), otherwise document.pageSize. Right now the expression breaks after the transposed call, and the else branch is aligned far to the right. That is not how the formatter would lay it out. I will break after the equals sign and put the whole ternary on the next indented line. The result then feeds QPageSize in millimetres, along with the same orientation and zero margins, exactly as before.

This is a whitespace-only fix. The condition and both operands stay identical, so there are no edge cases and no logic to test. I am making the same kind of fix in ReportLayout::pageSize, which collapses to a single line. Other files probably need the same pass, so I will run the formatter over the tree. The check that matters is that the formatter reports no further changes and that the build still passes.